The heightmap renderer does too much CPU work every frame. The same grid of water cells is swept several separate times: once to interpolate depths, again for wet surfaces, again for wet flags, and foam is blended per vertex. The step that advances the flow also does full bilinear resampling even where the water is still or the land is dry. Frame cost should drop without any visible change. Separately, the game has to push sun and sky lighting into the renderer by hand. It should be possible to register a source that the draw asks each frame, with the current push still working.

Right now hmrInterpolate fills only S.landHeight and S.waterDepth. hmrFillWaterVertices then runs its own full pass to build g_wetSurface and g_wetCount from D. It computes the horizontal three-cell sums with wrap() on every neighbour, and for each vertex it blends foam from hm_water_prev and hm_water using the alpha it is given. hmrFillWaterIndices starts with yet another full pass to set S.wet. Each of these walks the grid again, and several read the same prev/current WaterCell pairs, so the cost comes from repeated memory traffic, not from the arithmetic.

I will fold all of this into the single loop in hmrInterpolate. That loop already holds prev and cur for each cell. It can write the depth, the interpolated foam into a new S.waterFoam array, the wet flag, and the wet surface and count computed from the freshly interpolated d. Each fill then only reads. The foam alpha in hmrInterpolate is HMR_STEPS_PER_SECOND * t, and the header describes the vertex fill's alpha as 20 t, so the foam should match as long as both get the same t. The vertex alpha is still used for the flow lerp. The catch is ordering: hmrFillWaterIndices and hmrFillWaterVertices now depend on hmrInterpolate having run first. The header comments must say so. Tests that call the index fill directly must call hmrInterpolate(0.0f) first, and I still need to confirm the draw path calls it before the fills.

For the row sums I could keep the wrap() per element, but only the first and last columns ever wrap. I will handle columns 0 and HMAP_MASK explicitly with ws[HMAP_MASK] and ws[0] as their outer neighbours. The interior from 1 to HMAP_MASK - 1 then becomes a plain pointer loop the compiler can vectorise. In the dry-cell branch the surface sum is only needed when m > 0, so I compute it and the mean inside that test. The result is unchanged: the neighbours' mean when the land is at or above it, otherwise h, minus HMR_WET_DEPTH.

In hmrAdvanceFlow the shifts come from clampShift(vx * dt) and clampShift(vz * dt). When both are exactly zero the sample point is the cell itself. The bilinear weights would then collapse onto src[i], so I copy src[i] and skip the floor, wrap and blend. For foam in that case I write the average of w.foam and hm_water_prev[i].foam. This is probably what the general path produces at a zero offset, but I should check it against the foam handling further down before relying on it. Dry land has zero flow, so it takes this short path, which is where most of the saving comes from.

For lighting I add a function pointer that defaults to nullptr and a setter next to setHmRenderLighting. In drawHmRender, just before set_ps_constants, a non-null source is called and its eleven vectors go through setHmRenderLighting, so the existing memcpy into g_lighting does the copy. When the source is null, the last vectors set stay in use, as the header says.

Tests should check that the index count matches what it was before once hmrInterpolate has run. That includes the four quads around a single wet cell, and a cell that just dried still counting as wet from the previous step. Vertex foam should equal the blend of prev and current foam at the matching t. Shore surfaces at x = 0 and x = HMAP_MASK should see their wrapped neighbours. The zero-flow advance should leave a still cell's value equal to its source.